When a server's certificate matches none of its TLSA records, the dane-mismatch finding always says DANE senders will defer mail. That is wrong when no server validated the reference's TLSA records, because DANE senders then ignore the records. The report should say which case applies.

Right now TSmtpHostInput carries Outcomes, the distinct Tlsa records and ReferenceTlsa, but nothing says whether any server validated those reference records. TSmtpFinding for dane-mismatch carries only Records and Spki. So SmtpFindingText has one wording, "DANE senders will defer mail". Senders apply TLSA only when the lookup validates, so an unvalidated mismatch is really harmless noise, and the current text overstates it. I will add a Validated flag, defaulting to false, to the host input and an Unvalidated flag to the finding. The text then branches: when no server validated the records it says DANE senders ignore them, otherwise that they will defer mail, and it keeps the 3 1 1 SPKI suggestion in both cases.

I prefer an explicit flag over guessing validation from the per-server TLSA data, because agreeing answers say nothing about validation. The input builder probably still needs work so that it sets Validated from the resolver's answers. The check code also has to copy !Validated into the finding. Tests should cover a dane-mismatch with validation and one without, and check each wording along with the unchanged record list and SPKI suffix.